Line comments keep trailing whitespace that the official Dart formatter strips. Only spaces, tabs and carriage returns are removed today, not form feeds, vertical tabs or Unicode spaces such as no-break space. Separately, `x is ! T` written with a space before the `!` is not read as an "is not" test. Output should match dart format in both cases.

In `takeComments`, a line comment's text is copied and then trimmed by popping only ' ', '\t' and '\r' from the end. Dart's trimRight removes every Unicode white space character, so a comment ending in a form feed, vertical tab or multi-byte space like U+00A0 or U+3000 keeps that junk here. I don't want a second hand-rolled trimming loop in the parser. The lexer is the natural place for a UTF-8-aware trim that matches Dart's set, and takeComments can call it for line comments only, leaving block comments untouched. A CRLF's carriage return ends up at the end of the comment text and is still trimmed.

In `binaryOperator`, `is` followed by `!` only becomes "is!" when `adjacent(0)` holds. Dart's parser probably accepts `is !` with whitespace between, so I'll drop that condition and emit "is!" either way. Tests should cover a comment ending in a no-break space being trimmed, and `a is ! int` formatting as `a is! int`.